When a user taps a long chat answer or a task row to read the full text, the dialog's text colour follows the user's theme setting, while the dialog's background follows the desktop scheme. These can disagree, giving white text on a white background or dark text on dark, and the text becomes unreadable. The full-text dialog should always stay legible, including when the desktop scheme changes while it is open.

Right now each caller in CategoryTaskList (plainLine and taskRow) and in MessageBubble works out `dark` from `user_.theme == "dark"` and passes it to showFullTextDialog, and from there to ChatTextDialog. The dialog then hard-codes `color: white` or @bodyText in a stylesheet. The background, though, comes from the application palette. So the "auto" and "candy" themes on a dark desktop, or a dark theme on a light desktop, all end up with mismatched ink and ground. The cause is that the text colour and the background are chosen from two separate sources. My fix is to drop the `dark` parameter completely and let the dialog pick the text colour from its own palette's Base colour: white when that Base is dark, otherwise kBodyText. I also want it to re-apply on PaletteChange. Adding more theme names to the user-theme check would not help, because the desktop still decides the ground.

Removing the parameter changes the signatures of showFullTextDialog and ChatTextDialog::show, so every caller has to change too, including the two lambdas here, which then stop capturing `dark`. The test should loop over the light, dark, auto and candy themes against both light and dark desktop palettes. For each case it should check that the dialog text has at least 4.5:1 contrast against its ground, and that the ground's darkness matches the desktop scheme.